The whole-program test for a stalled update download has to wait the full one-minute no-progress timeout before the download ends in error. That makes the suite slow. The bound should be shortenable through an environment variable. Only shorter values, down to one second, should be accepted, and the choice should be logged.

Today updaterSettingsFromEnv reads the manifest address and the publisher from the environment and logs each one. The stall timeout, however, always keeps its default of one minute. The end-to-end test AStalledDownloadEndsInError therefore sits through that minute and waits up to 120s for "error". I want to add a third variable, CORVEL_UPDATE_STALL_MS, declared next to kPublisherEnv and documented in the header comment. It is a whole number of milliseconds from 1000 up to the current default. I will parse it with corvel::millisecondsIn, using a one-second floor and the existing stallTimeout as the ceiling. That way the variable can only shorten the bound, and it can never get so short that a slow link fails. An accepted value is logged using goDuration. A rejected one is logged with the quoted raw text and then ignored.

The unit test has to cover the empty value (no log line), both edges (1000 and 60000), a fractional-second display like 2.5s, and just past each edge (999, 60001). It also needs non-numeric input, a negative value and an overflowing value, each with its exact log line. The e2e helper's start() must accept extra environment variables so the stall test can set 3000. It should then expect "no data received for 3s".